Saving a posting in the claim-file window writes what was typed to the table even when a check refuses the save. The code pickers also write and commit at once, and a new posting is appended before it is saved, so other stations can read or calculate with values nobody saved. Only a successful save should reach the file. Closing a claim file that was never saved under the user's own name cannot be cancelled, and a failed copy still lets the window close. If a calculation run cannot restore the window's index, the window carries on working when it should end.

Today `SavePosting(RecordTaken)` runs under the lock that `TakeEditedRecord` took. It suspends notification, gathers the form, reads the posting with `DB_GETBG` and runs `CheckPosting`. When the checks pass, `NumberPosting` runs and returns a refusal string for a cost posting that names a missing main claim. Then `Commit` runs no matter what the checks said, and the message is shown only after the commit. A failed save therefore leaves the typed values in the file. The picker buttons follow the same pattern: each writes its code, commits and notifies the server. The header also says that a failed check keeps the edit state with what was typed already stored. Another station can see all of this in between, and the cause is the same each time: the edit lives in the record, not in the window.

The base data-entry window is taking over the edit. It keeps typed values in the form's edits, keeps picked codes beside them (`HoldField`), reads fields through `EditedField`, and writes the whole record only at the save. The form page becomes an `EntryFormPage`, which refuses server moves such as a browser click during an edit, so a move can neither write the typed values nor lose them. The page is also an `EditedRecord` and passes `EditedField` and `HoldField` to its owning `DataEntryWindow`. That way the pickers, which only see the page, put their codes into the edit. `SETINFO` has to show the ZMETH and VART texts from `EditedField`, not from `server->FieldGet`, or the display would show the stored code instead of the picked one.

`SavePosting` loses its argument. It checks the posting as the edit has it and then stores it with its number through `StoreEdit`. The check for a missing main claim has to move into `CheckPosting`, so `NumberPosting` can simply write the numbers and return nothing; a refusal found while numbering would come too late. I considered keeping the commit-then-roll-back path around `DropSaveChanges`, but other stations could still read the values in between, so I am not taking it. `PSHEDIT` switches to `FormRefusesUnreadableValue`, which refuses a malformed amount as well as a date with no day. The "changed/deleted at another station" questions from `TakeEditedRecord` no longer come from `PSHEDIT`. The header promises that a save still waits and asks, so I need to check that the store path really does both.

The close question moves out of `Close` into a `QueryClose` override, because only that stage can refuse the close. The edit's own question comes first. Then, for a claim file never saved under a name of the user's, comes the Ja/Nein/Abbrechen question. Ja opens `AskClaimFileSaveName` and runs `FiSaveAs`. Abbrechen, a cancelled dialog, the open file's own name, or a failed copy all keep the window open and browsing, with the file unchanged. `savedOnClose_` tells the following `Close` to mark the file as saved (SAVEDA) before it empties the names.

In `PSHBERECHNEN`, the closing step now restores the index through `OpenClaimIndex` and keeps the failure reason. `EndWithoutIndex` runs on both the normal path and the exception path. With a reason, it explains why and ends the window, which must not write the claim file without its index. With an empty reason it does nothing. On the normal path it has to run before `RaiseFirstFailure`, so a step failure cannot skip it.

Tests should pin down the following. A refused save leaves the table byte-identical. A picked code does not reach the table before the save, yet it shows in SLEVART/SLEZMETH. A new posting exists only after its save. A missing main claim is refused with nothing written. A browser click during an edit is refused and the edit goes on. Abbrechen, a cancelled dialog, the open file's own name and a failed copy each keep the window open. Ja followed by a successful copy sets SAVEDA. A lost index ends the window.